The host's own IPv6 address lookup is a single loop that both gathers every interface's addresses and decides which one to offer. The skipping of interfaces that are down or loopback, non-global ranges, Teredo, deprecated addresses, and the preference for stable over temporary ones can't be exercised without a real machine's interfaces. I want the choosing to live in its own unit that tests can feed made-up addresses. This function should only gather facts about each address and return the picked one, without a scope.

Today GlobalIPv6Address walks QNetworkInterface::allInterfaces and filters in place. It skips interfaces that are not up and running or are loopback. It keeps IPv6 addresses only in 2000::/3 and not beginning 2001:0000, and drops entries whose preferred lifetime has expired. It returns the first stable address at once, otherwise the first temporary one seen. None of this can be tested, because the input is the live interface list.

I'll move the decision into ChooseGlobalIPv6 from net/ipv6_choice.h, which takes a vector of Ipv6Candidate and returns an index, or a negative value when nothing qualifies. Here I only describe each IPv6 entry. I copy the 16 address bytes, set interfaceUp from IsUp and IsRunning, loopback from IsLoopBack, temporary from isTemporary, and deprecated from the lifetime check. I keep a parallel vector of scope-less QHostAddress values so the chosen index maps straight back to text.

The interface-flag check therefore moves into the chooser as well. Down and loopback interfaces are now recorded rather than skipped early. ChooseGlobalIPv6 must apply every old rule: up, non-loopback, global, not Teredo, not deprecated, and stable before temporary, first seen winning within each kind. Otherwise the behaviour shifts unnoticed.

The header comment should now point to the chooser instead of repeating the rules. Tests for ChooseGlobalIPv6 should pin down:
- a stable address beating an earlier temporary one;
- a Teredo or deprecated address being passed over;
- a loopback or down interface being ignored;
- an empty or all-rejected list giving a negative result.